Widget and Entity destructors each carry their own copy of the same child-release logic: detach the children, collect them in a never-destroyed static list, and let the outermost destructor free them so long chains don't recurse deeply. Keeping the two copies in step by hand is fragile. Wanted: one shared implementation that keeps this behaviour, including Entity's per-child reset of its listed flags.

Today `Widget::~Widget` does the work itself. It clears each child's parent with `SetParent(nullptr)` and moves the child into a function-static, heap-allocated vector. A `releasing` flag makes nested destructors just append and return, and only the outermost call drains the vector one child at a time. `Entity::~Entity` repeats this almost line for line. Its only addition is a `std::fill` that clears each orphan's `listed` flags. The two copies already differ in small details, which shows how easily they can drift.

I'm moving the loop into the tree base header as a protected template. It takes a per-child callback, so Entity can pass its `listed` reset and Widget can pass an empty lambda. Templating on `T` gives each node type its own static list and flag, which keeps the current separation between the two. The list still has to be leaked on purpose, because nodes held by other statics may be destroyed after it would be. The base header needs `<vector>`. Tests should build a very deep chain of widgets and check it is destroyed without a stack overflow. They should also check that a child held elsewhere ends up with no parent, and that it survives.